The test sources for the controls (the multi-option, boolean box, number input box and persistence tests) put the opening brace of every function, test case and constructor at the end of the signature line. The rest of the project uses the other style, with the brace on a line of its own. So the tests read differently from the code they check, and a formatter run would flag them. They should follow the project's brace placement for function bodies, with no change to what any test does or checks, so that formatting is uniform across the codebase.

Right now each free helper and test body in these test files opens its brace on the signature line. Examples are ErrorNumber, ShownCaptions, Saved and every TEST_F such as CaptionsSplitAtBarsWithoutEmptyPieces or EveryWriteNotifiesTheHostByName. The NumInputBoxTest fixture constructor does the same. The behaviour is fine. Only the layout breaks the convention of putting the opening brace of a function definition on its own line. Class bodies still open on the same line, as with class NumInputBoxTest : public ::testing::Test {. Control blocks do too: try {, for (...) {, and the lambda passed to QObject::connect. I plan to leave those as they are, because the convention is probably limited to function definitions, which matches a clang-format setting that breaks before function braces only.

The cleanest fix is to move the brace of every function-like definition down one line and touch nothing else. I could also restyle class, struct and lambda braces, but that would go beyond the rule and make more churn to review. Doing it by hand across several files is easy to get inconsistent, so I want to apply the same rule to every definition in every affected test file. The multi-option test, the multi-option persistence test, the boolean box test and the number input box test all need the same treatment. Some of these files run on past the part I have looked at, so I still need to check their later test cases, for instance after AllDefaultSaveStoresOnlyTheFont and ConversionReadsRaiseNumberedErrors, and make sure none are missed.

There are a few edge cases. TEST_F is a macro, but its body reads as a function definition and the convention should apply to it too, so it gets the brace on its own line. Long test names like ValueBelowMinusOneKeepsTheSelectionAndMissingButtonsAreErrors make the signature line long already. Moving the brace shortens that line and does not wrap anything. The anonymous struct tables inside tests (const struct { ... }) are local type definitions, not functions, so they keep their inline brace. The fixture constructor NumInputBoxTest() is a member function and does take the new layout, while its class still opens inline.

Nothing outside the test sources needs to change for correctness. If there is a formatter config, it probably already asks for this style. That is worth a look, because if it doesn't, the next automatic format would undo the work. Production sources I leave alone unless they show the same pattern.

As for testing, this is a pure formatting change. The check I need is that the full suite builds and every test still passes with the same names and the same number of cases. Any change in the listed test names would mean I broke a macro invocation. Running the formatter in check mode on these files should also report nothing, which confirms the layout now matches the project rule and stays that way.

I also want to confirm that no behaviour moved along with the braces. Expected values such as the 1800.0f left position, the change counts of 4, 2 and 1, the click count of 5, and the expected message text "Irregal limitation for input." must stay exactly as written, spelling included. A formatting pass is no place to fix strings, because that would change what the tests assert.